The plugin window has no undo. A knob drag, a menu pick, a mode button, a recipe change or the chef's choice dice cannot be taken back, so one slip loses the sound. Users want Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS), plus menu entries that name the step.

Today the processor header holds the parameter state, the engine, the random generator and the current program, and nothing records the user's edits. The editor's keyPressed handles only Shift+F10, and the window menu has quality, window size and dice locks. I am giving the processor an EditHistory member, built with a reference to the processor, and a getHistory() accessor for the editor to use on the message thread only. I keep it in the processor and not in the editor so the steps outlive a closed and reopened window. I declare it after apvts so it is constructed after the state it probably listens to.

Some changes must not become steps. The start values set in the constructor by applyFactoryRecipe(0) are not a user's step, and neither is a host program change through setCurrentProgram, so each runs under a Pause. The editor's key handler has to accept Z in either case with Command down and Alt up, and the menu needs undo and redo items that name the step and are greyed when there is none. The tests should check that each change (knob drag, kind menu, mode button, recipe box, next recipe, dice) is exactly one named step, and that undo and redo set every value back and again with one host gesture per parameter that moves.